When a page in a navigation stack is popped, for example going back from a case record opened from a list row with Enter, the keyboard focus does not return directly to the row that opened it. It can pass through the tab bar or the search box first. It should go straight back to that row. Likewise, a page that comes into view should take over the focus from the one going out. This matters for keyboard users and for screen readers, which announce every focus stop.

Right now Navegador, a QStackedWidget that owns its pages, switches the shown page without managing focus. When the focused page is hidden, Qt moves focus to the next focusable widget it finds. In a tab that can be the tab bar below the stack or a field such as the search box, and only then does anything land on the row. I want the stack to hand focus over itself. In one step, the focus on the outgoing page goes to a preferred widget. For a pop, that is whatever had focus when the page was pushed, provided it still shows. Failing that, it goes to where the incoming page last had focus, and failing that to its first control. For the first control I need a plain "first Tab-reachable control" helper. The existing alPrimero prefers fields and is deferred, and I don't want a deferred call here, because the focus would pass through something else in between.

This logic belongs in one private helper, mostrar, which push, pop and replace all call. Remembering the opener at push time covers replacement too: FichaPage::irA swaps the record in place, and going back still lands on the original row. A test should record every widget that receives focus across the back press and expect exactly the row, nothing before it.